The piece-target interface hands out its writable room as a std::span<char>, so everything that implements or uses it needs <span> and C++20. I want it to build without that dependency, with the same behaviour and the same streamed-digest results.

Today TPieceTarget::Room returns a std::span<char>. The sink, string, hashing and background-hasher targets return it with brace initialisers of a pointer and a length. The zip reader starts from a one-byte span over a local char and calls data() and size() on it. This test calls empty(), size() and data(). The only reason the interface needs <span> is that return type. I'll replace it with a plain aggregate that holds a data pointer and a size. I could write a small span-like class with accessor methods, but that is more code to maintain for a pointer and a count. A pair would make call sites harder to read. Because it's an aggregate, the existing {pointer, length} returns compile unchanged. Only the overrides' return types, the member accesses and the zip reader's initial room need editing.

The header that declares TPieceTarget has to define the new type, and any remaining <span> includes probably still need a look. In this test, empty() has no direct counterpart, so the check becomes size greater than zero. A zero-sized room would make the copy loop spin forever, so that check must stay. The test should still pin down that a lent room is non-empty and no larger than requested. It should also confirm that leftover bytes go into the next room, and that the streamed digest equals the digest of the whole.